When a toolbar shows its button captions, typing the underlined accelerator letter of a button (Alt plus the letter, as on dialog buttons) does nothing today. The matching visible, enabled button should click, so toolbars are usable from the keyboard. Menu strips built from toolbars must keep handling their own letters.

Right now TToolBar has no Dispatch override, so CM_DIALOGCHAR goes straight to TCustomControl::Dispatch and no toolbar button reacts to its mnemonic. I want to catch CM_DIALOGCHAR in a TToolBar::Dispatch. That only applies when showCaptions is on and the bar IsShowing(), because without captions there is no underlined letter to match. I walk ButtonCount() and test each caption with IsAccel against the character in WParam. The first visible, enabled match gets Click(), Result is set to 1 so the message counts as handled, and the walk stops there. Every other message, and every miss, falls through to TCustomControl::Dispatch.

A button with a menu item belongs to a menu strip, and the menu answers its own letters, so I skip those. Otherwise a letter would fire twice or go to the wrong target. A test should cover these cases. A captioned button's letter clicks it once. A hidden or disabled button does not react. A bar with showCaptions off ignores the key. A menu-strip button is left to its menu. When two captions share a letter, only the first in button order fires.